The recording code, including the resume logic that saves and restores recording choices, takes the whole `Form` even though it only touches the recording controls. That means it depends on the entire window. It is hard to test on its own, and it can reach controls it has no business with. Recording and its resume helpers should depend only on the recording-related fields, and their behaviour should not change.

Today `Note`, `ApplyChoices` and `RecordingResume::Started` take or read a `Form`. Through `Recording::form_` they reach the record choice (`SelectRecordChoice`/`SelectedRecordChoice`), `CheckBox_FileDataAver`, `ComboBox_FileOnChangeThresh`, and notes added via `AddRecordingNote`. `Recording` itself already touches only `FileEN_CH`, `RadioB_File` and similar file controls. Calibration tables get the same treatment with a measurement-only view. So the plan is to type each recording consumer against `RecordingFields`, a narrower set of fields, instead of `Form`.

I prefer a dedicated fields type over passing individual controls or an abstract interface. It keeps the existing member-access syntax unchanged, so these functions only change their parameter types. `Recording::form_` becomes `RecordingFields&`, and the const local in `Started` follows. `AddRecordingNote` probably needs an overload or a signature that accepts `RecordingFields`, and that still needs a look. The wiring that builds `Recording` must hand over the recording part of the form. There is no logic change, so the tests should pin down that saving a resume note and then applying it restores the choice, the averaging checkbox and the threshold index exactly. They should also check that the tests compile against `RecordingFields` alone, without building a full `Form`.